When a command is launched over a large selection of files and it has to be split into many runs (one per file, or many batches under the argument-size limits), all of those runs are built up front and held in memory before the first one starts. With thousands of files this means a large spike in memory and a noticeable delay before anything begins running. Launching should instead start each run as soon as it is ready, so memory use stays flat regardless of how many runs the selection produces. Existing callers that want the full list of runs should keep working unchanged.

Right now `TCommandComposer::compose` works through the composition modes and pushes every `TComposedRun` into a local vector, returning it at the end. The per-file mode pushes one run per file. The batching mode's lambda pushes one run per batch. The list-file mode and the default case push a single run. `Launch` calls `compose` with the listed files, the environment and limits capped by `sysconf(_SC_ARG_MAX)`, and only then loops over the vector to lock the run list, create and start each runner, and unlock. Every run, with its expanded args, environment and shown command, exists at once before the first process starts. That costs memory in proportion to the selection size and adds latency up front.

I want the composition loop to hand each run to its consumer as soon as it is built. I'll split the body out into `composeEach`, which takes a `std::function<void(TComposedRun&&)>` sink and calls it where the code currently pushes into the vector. `compose` keeps its exact signature and just forwards to `composeEach` with a sink that appends to a local vector, so other callers and tests see no difference. I'm choosing a sink callback over an iterator or generator object because the batching logic already lives inside a lambda with its own state. Turning that into a resumable iterator would mean restructuring every mode, while a callback drops in where each `push_back` now sits. The header needs `<functional>` and a declaration with a comment saying why it exists.

In `Launch`, the for-loop body becomes the sink lambda, capturing by reference. The body is unchanged, and that brings up ordering. `FLastValues` is assigned after each `makeRun`, and now that happens after the sink returns, so the runner for a run is started before `FLastValues` reflects that run's values. I should check whether anything inside the loop body, such as `childEnvironment()`, reads `FLastValues` and relied on seeing the final values. Before, every run saw the last run's values. Now each run would see the previous run's values, or whatever was there before for the first one. That needs a look.

Exceptions need a look too. The outer try/catch still covers everything because `composeEach` runs inside it. But a throw from composition partway through now happens after some runners have already started, where before none had. The catch unlocks the run list if `runLocked` is set and cleans up the list file if `listHandedOn` is false. I need to confirm that state is still right when earlier runs are already live.

For tests, I'd pin down that `compose` returns the same runs in the same order as before for each mode: per-file, batched under tight `TCommandLimits`, list-file, and default. I'd also check that `composeEach` calls its sink the same number of times with the same content and order. A test of the batched mode with many files and small limits should confirm the sink is invoked incrementally, one call per batch.